The recording device and the GL device each carry their own copy of the same fiddly logic. Both validate a lock rectangle and work out its byte offset. Both build a texture's mip chain descriptions. Both count vertices for a primitive type. Both swap a reference-counted binding by AddRef on the new object and Release on the old. The copies are already drifting, and every fix has to land in several places. I want one shared definition of each rule, which both devices follow. Behaviour must not change for correct callers or for calls that are now rejected.

In this file, CRecSurface::LockRect checks `out` and `m_Locked`. It then validates the optional rect: left and top must be at least zero, right and bottom must be at most width and height, and the rect must not be empty. The offset is RowCount of the top times the pitch plus RowBytes of the left. The CRecTexture constructor derives a full chain when `levels` is zero, halving with a floor of 1 until both sides are 1. It then builds a SurfaceDesc for each level, shifting width and height with the same floor. An anonymous-namespace VertexCount maps primitive counts to vertex counts. SetTexture, SetPixelShader and SetRenderTarget all repeat the AddRef-new, Release-old, assign pattern by hand, and ReleaseBindings repeats its Release-old, assign-null part. The GL device has the same lock-rect, level-chain and binding code almost word for word.

None of this is a defect on its own. The cost is duplication. The lock validation appears in CRecSurface, CGLSurface and CGLTexture, with small variations in how the desc is reached. The level chain appears in both texture constructors. A fix to the bounds check, or to the mip halving, would need to be copied by hand. The recording device exists to mirror the real one, so the two must not disagree.

My plan is to declare LevelDescs, LockOffset and VertexCount next to RowBytes and RowCount in the shared header. LockOffset returns false for an empty or out-of-bounds rect and writes the offset otherwise. I will also add a Rebind template beside IObject. I give the second parameter `std::type_identity_t<T>*` so that T is deduced from the slot alone. That means passing `nullptr`, or a derived pointer, still compiles. It needs `<type_traits>`. Rebind does AddRef before Release, so rebinding the same object never drops it to zero. I keep that order exactly as the hand-written code has it. In this file, the texture's m_Descs initialiser comes from LevelDescs, and m_Levels and m_Locked are sized by m_Descs.size(). I also drop the local VertexCount. The existing callers should then pick up the shared declaration, but that needs checking.

Folding the rect check into the same `||` chain as the `out` and `m_Locked` checks keeps the old short-circuit order. A null `out` or an existing lock is still rejected before the rect is looked at, and the offset stays zero when rect is null. Pitch is still RowBytes of the full width. m_Textures must be a plain array or vector of `ITexture*`, and m_Shader and m_RenderTarget must be typed pointers, so that `T*&` binds. That is probably already true. SetRenderTarget still rejects a null surface before rebinding. SetTexture still records the call before checking the stage bound.

The GL side takes the same treatment: CGLSurface::LockRect, CGLTexture::LockRect and its constructor, and ReleaseBindings. The shared definitions need a home in a source file that both devices link against. That definition file still needs a look, because its VertexCount must keep the zero-primitive cases. Line strips and triangle strips or fans return 0 for zero primitives rather than 1 or 2.

Tests should pin LockOffset on a few cases. These are: a null rect, with offset 0; a rect touching the right and bottom edges exactly, which is accepted; a negative origin; a rect one past the edge; and zero-width and zero-height rects, all rejected. Compressed formats should check that RowCount rounds the top to block rows. For LevelDescs, test zero levels on a non-square size like 8x2, which should give four levels ending at 1x1, and an explicit level count. VertexCount needs each primitive type, with zero and nonzero counts. Refcount tests should check that rebinding the same object keeps it alive and that ReleaseBindings leaves every slot null.